On high-DPI screens the image view looks blurry, because the viewport picture is drawn at logical size and then stretched. It should be drawn at full device resolution so zoomed images are sharp. The transparency chessboard should look the same size in points as it does on normal screens.

Today ViewportImage sizes cache_ from viewport()->size(), which is in logical points. RenderView draws at zoom_ with DocumentOrigin(), and the cached QImage carries no device pixel ratio. On a screen with a ratio above 1, Qt scales that small image up, which blurs it. The fix is to allocate the cache at size times devicePixelRatioF(). I clamp the ratio to at least 1. Zoom and origin are both in target pixels, so I scale both by the ratio. Then I call setDevicePixelRatio so painting maps the cache back onto the logical area at native resolution.

The chessboard uses shift-by-4, so its squares are fixed at 16 device pixels. Scaled up, that would make them half size on a 2x screen. So RenderView needs a square-size parameter that defaults to 16 for existing callers. DrawChessboard then divides by that size, which RenderView clamps to at least 1. I pass lround(16 * ratio) in both branches. The empty-document branch passes zoom_ unscaled, which is harmless because with no layers only the chessboard is drawn. A test should pin a 32-pixel square: the complement colour through (31,31), the background colour at x 32, and the complement again at x 64.